The pie chart source does not match the project's formatting style, and neither do the bar, scatter and range plot sources. Some lines wrap well short of the column limit. `case` labels sit one level deeper than their `switch`. The default slice-colour table has uneven column alignment. Whenever someone runs the formatter over these files, they pick up unrelated whitespace noise, and that makes real changes harder to review. I want these files to read as the formatter would leave them, with no change at all in behaviour, so that future edits show only meaningful differences.

The pie chart code is functionally fine; what's off is its layout. Several statements wrap early even though they would fit within the wider column limit the other sources use. Examples are the `CreateRoundedRectPath` call in `drawSwatchForLegend`, the `cacheNumbers` call in `reloadDataInIndexRange`, and the signature of `addSliceToPath`. The two switches in `radiansForPieSliceValue` and `angle` indent their `case` labels one step inside the `switch`. The static colour table in `defaultPieSliceColorForIndex` is padded with spaces that don't line its columns up consistently.

The cause is simply that this file was never run through the project's formatter configuration, or was formatted under older settings. The sibling plot files show the same symptoms: early wraps in `CHTBarPlot`, deeply indented cases in the scatter plot's interpolation switch, and awkward breaks in `CHTRangePlot`. So I'm treating this as one consistent reformat across those files rather than a pie-chart-only tweak.

I want the formatter itself to produce the result rather than hand-editing each spot. Hand edits would drift from what the tool emits, and the next person to run it would reintroduce churn. Judging by what the tool wants, the style has a wide column limit, `case` labels flush with their `switch`, short case bodies kept on one line, and aligned columns in braced initialiser rows. It also tolerates a short `else` statement on the same line. I'm accepting its output as is, including the places where it breaks an assignment after the `=` to keep a call such as `CreateRoundedRectPath` on a single line. I won't fight individual choices with formatter-off markers, because that would defeat the point of a uniform style.

The main thing to be careful about is that nothing semantic moves. The colour table must keep exactly the same ten triples in the same order. The first row is red, green, blue and yellow. The second is the dark green {0.25, 0.5, 0.25}, magenta, mid grey and {0.25, 0.5, 0}. The last row is {0.25, 0.25, 0.25} and cyan. Only the spacing between entries should change. Each `case` in the two switches keeps its same `return` expression, and the `default` branches still return `startAngle_` and `false` respectively. Argument order in `cacheNumbers`, namely the numbers, then `CHTPieChartFieldSliceWidth`, then `indexRange.location`, must stay as it is. The same applies in the bar plot, where the field identifiers chosen in `fieldIdentifiersForCoordinate` must not change. In the scatter plot, the stepped and histogram branches must keep their `break` statements and their brace-scoped local `m`.

Beyond these files, I should check whether the other plot sources, the headers and any remaining files in the directory are also out of line. It's better to reformat all of them together than leave a half-formatted tree. Whether a formatter check runs in continuous integration still needs a look. If it doesn't, adding one is probably worth considering separately so the style doesn't decay again.

For verification, the code must compile to identical behaviour. The pie chart's existing rendering and hit-testing tests, and those for the bar, scatter and range plots, should pass unchanged. They exercise `radiansForPieSliceValue`, `angle` and the default slice colours. A whitespace-ignoring comparison against the current sources should come back empty. The one thing worth pinning down going forward is that re-running the formatter over these files produces no further changes.